When the client quits, it closes the network transport before it writes the window placement and the saved state to disk. Closing the transport can block on requests that are still in flight, and the shutdown watchdog may end the process first. When that happens the placement and state are lost. Both should be written before the transport closes.

Today Shutdown, after going offline and hiding the tray icon, calls hooks_.close_transport first. After that it writes the window's normal geometry into geometry_ and saves it to geometry_file_, and only then calls hooks_.save_state. The comment I am adding says closing may wait on requests still in flight and that the watchdog does not wait for them. If the watchdog fires during that wait, nothing that should persist ever reaches disk. The fix is to reorder: save the geometry, then the state, then close the transport. I am also moving the geometry write into its own SaveGeometry method, with an early return when no file is set, so Shutdown reads as three plain steps. I keep the order of geometry and state as it was, so only the transport moves.

The header needs the new private declaration. The quit test now has to record the order as transfers, chats, state, then transport. Inside the close_transport hook it should also check that the placement file already exists, so the test proves the geometry was on disk before the transport closed, not just that the hooks ran in order.